Case folding is implemented in more than one place. The registry code has its own helper in its internal detail header. The journal folds path components inline through a different ICU interface. Each new caller has to pick one, or copy one, and the two rules can quietly drift apart. I want a single shared home for case folding in the platform layer that every registry backend and the journal use. Registry names must keep their current simple, per-code-point folding, so stored data and lookups behave exactly as they do today. The journal's file-name folding must also keep its current behaviour.

In this in-memory registry backend, each Node keys its values and subkeys maps by a folded name and keeps the original spelling beside it. Several places fold a name the same way: Fill, which rebuilds from a KeySnapshot; the key-creating walk; the value lookup; value deletion; DeleteTree; the read-modify-update path; Put; and Walk. They all call regdetail::Fold through a using-declaration. That function lives in the registry detail code. It walks UTF-8 with U8_NEXT, maps bad sequences to U+FFFD, applies u_foldCase with U_FOLD_CASE_DEFAULT, and re-encodes the result. The journal does its own thing: it folds whole components with icu::UnicodeString::foldCase. That is full folding, not per code point.

The problem is structural, not a wrong result. Folding is a platform concern hidden inside a registry-private header, and a second, different folding sits inline elsewhere. I plan to add a platform case-folding header that offers two clearly named entry points, FoldRegistryName and FoldFileName. Naming each one for its purpose, rather than offering one generic Fold, makes it obvious that registry names and file names fold differently on purpose. Nobody should "unify" them into one rule, because that would change which registry names collide or how existing stored data is matched. FoldRegistryName has to reproduce the old body exactly, including the U+FFFD substitution for invalid input. Callers validate the name first, but the function should stay total. FoldFileName should probably keep the journal's full-folding behaviour; I will check this against how folded identities are compared.

In this file the work is mechanical. I include the new header, drop the using-declaration, and call FoldRegistryName at every site that used to call Fold. It matters that all of them switch together. If insert and lookup ever used different folding, a value written through Put would become unreachable through the find in the lookup, and a key created by the key-creating walk through the find in Walk.

Elsewhere, the SQLite backend stores a fold column and queries by it. It needs the same swap, and because the folding stays identical, existing databases still match. The snapshot decoder uses folding for duplicate detection and SortSnapshot uses it for ordering; both switch too. Fold's declaration and definition leave the registry detail code, along with its uchar include. The journal loses its ICU includes and uses the file-name helper. Separately, the compression module's ErrorCodeText becomes FailureCodeText, so it no longer shares a name with the app's ErrorCodeText that gives a code's text.

The existing test that folding is simple and per code point should now call FoldRegistryName with the same table of cases. That pins down that the move kept the rule unchanged. It is also worth checking that names differing only in case still resolve to the same value and subkey in this backend, and that the original spelling of the first insert is kept.